Today a peer thread carries an untyped `void* Data` slot for the chat core's per-connection state. Fan-out writes are deferred through thread-local batching whose scope the server cannot control. The server should keep its per-connection state in a typed object of its own. Each connection's execute step should decide when its pending output is flushed. Anything still pending must reach the wire before the thread lets go of its connection.

Right now TNetPeerThread exposes `void* Data`, which the chat core casts back to its registry entry under its own lock. RunStep wraps the execute step in a TNetWriteBatching scope, so deferred writes go out before the loop waits for input or when the step ends. Meanwhile PrivMsg and BroadcastExcept pick between TNetDeferredWrites and a hand-off to the flusher, based on a recipient count. That policy is spread over three places, and the server's loop has no say in when a flush happens.

I want the layer above to derive its own class from TNetPeerThread, made by a PeerThreadClass factory, and drop the `Data` slot. Each peer thread also gets its own TNetFanOut, created in SetConnection beside the connection and used only on that thread. The server's ExecuteStep binds it and flushes at its own point: when the fan-out is due or no whole input line is pending. The console has no bound fan-out, so BroadcastExcept uses a local one there.

For edge cases, AfterRunStep must call Unbind before ReleaseThread, PeerThreads().Remove and PeerLeft. That way whatever the disconnect step wrote still goes out, and the fan-out is reset before the connection. NetOutputQueue.h is no longer included here. Tests should check that a burst of commands gives one send per recipient, and that lines written during disconnect still arrive.